When a web page is fetched, each block of the answer is read into a separate buffer and then copied onto the body, so every byte is handled twice. The answer can also be too big for memory, or for the count a ByteSet can hold, and that case is not reported as a clean failure. The wanted outcome: the answer is read with a single copy, and an answer that cannot be held makes the request fail with an empty result.

Right now 网页_访问 allocates one chunk of kReadBlock bytes with BlankBytes. It calls inet::Read into that chunk and then Appends the bytes read onto body. If BlankBytes cannot allocate, the chunk is empty and the loop reads nothing, so the answer is cut short with no sign of failure. Appending probably throws bad_alloc when body cannot grow, and I still need to check what happens as the count nears INT32_MAX. I'd rather have ByteSet hand out room after its last byte, the way a system append function wants it. Spare(n) grows the set as Append does (doubling, falling back to the exact size), and returns null when memory or the int32 limit stops it. Extend(read) then counts only what inet::Read filled, never more than the last Spare gave. This drops the second copy and the separate buffer. A null room returns an empty ByteSet, so the request fails. kReadBlock becomes uint32_t so it passes to Read and Spare without casts.

Spare has to be called after host.BetweenReads. A nested request started from there must not invalidate a pointer I already hold, and that nested request uses its own body anyway. A read of 0 breaks without calling Extend, which is fine. The move constructor and move assignment must carry room_. Tests should cover short and zero fills keeping exactly the filled bytes with few moves, Spare refusing past INT32_MAX, Extend clamping to the room, and nested large fetches both arriving whole.